The output rows of the routing page can only be driven from the view. A reclocker toggle always reads its state from the on-screen check box, and nothing outside the rows hears when they have been redrawn from the model. The panel core wants to set a reclocker to a state it supplies, without the box being the source. It also wants to publish changes whenever the routing side has been drawn again.

Today ToggleReclocker(i) reads view_.IsReclockerChecked(i), stores it as a byte in m_.Reclockers[i] and sends it with SendReclock. ReclockerCheckBoxClick(i) returns if EventsSuppressed is set, takes a HandlerGuard, and then calls that toggle. So the only source for the new state is the check box. I'll add overloads that take the state as a bool. The existing index-only entry points will read the box and forward to them, which keeps the check-box handlers working as before. A caller, probably the panel core's request path, can then pass the state directly. The click overload keeps the suppression check and the guard. The index-only click needs its own IsIndex check before it reads the view, because it now touches the view before reaching the toggle's bounds check. The bool toggle repeats the bounds check, since it can be called directly.

RefreshRouting finishes by enabling the live input buttons and disabling the rest. After that I'll call a stored callback, set through OnRefreshed, if one is present; the panel core hooks PublishChanges onto it. Tests should pin down several things. A bool toggle must store 1 or 0 and send the same value. A click must be ignored while events are suppressed or a handler is busy. An out-of-range index must send nothing. The callback must fire once per refresh and not fire if none is set.